When a board starts and finds nothing answering at its link or control socket path, it deletes whatever is there. That can be a regular file, a folder or a link the name was pointed at by mistake. Only a dead board's own socket should be replaced. For anything else, the board should refuse to start, leave the path alone, and say what lies there.

Today listenAt probes the path. If another user's program serves it, or anything answers at all, it returns false. When found is Opened::NoServer, it assumes the thing at shownPath is a socket a board left when it died, and calls QLocalServer::removeServer on it. That assumption is wrong. removeServer does not check what the object is, so a plain file at either the link path or the control path gets silently deleted. I want the decision made by a platform helper, qbv::platform::clearServerLeftover(path, refusal). It looks at the path's type and owner, and removes it only when it is a socket of this user's. Otherwise it fills in a reason. listenAt then reports that reason followed by " Give this board another name." and stops before setting socket options or listening.

The protocol header comment needs updating so this rule is documented. The test should put a node at the link path or the control path with mknod. For an own socket, the board must start serving. For a regular file, the board must not serve, stderr must contain the path followed by " is ", and the file must still exist afterwards.